When the client gets a termination signal (a desktop logout, a service manager stopping it) and its final save of the configuration file fails, for example because home is read-only or the disk is full, it handles the failure the same way as when the user closes the window: it offers a retry box. After a signal nobody is there to answer that box, so the client may keep waiting until whoever sent the signal gives up and kills it. In that case the client should instead log the failure, keep the previous file untouched, end promptly by itself, and exit with a non-zero status so the sender knows changes were lost.

Today the window's destructor does all of the shutdown. It sets g_showIsOver, drops the chat hook, deletes the inspection dialogs and calls SaveAtShutdown when an engine exists. SaveAtShutdown loops while the save has failed and shows a warning box each time, offering a retry or quitting without saving. TerminationSignals makes a signal end every running event loop so that shutdown runs as if the window had been closed. That includes the retry loop, and the retry loop assumes a person is watching. With a logout or a service manager's SIGTERM, nobody is, and the sender waits only so long before it kills the client.

The simplest fix would be for SaveAtShutdown to query the termination state itself. I would rather have the caller say who is present. That keeps MainWindow free of signal plumbing and lets a widget test drive the unattended path directly. A destructor also cannot return anything, and main needs to know whether the save worked so it can set the exit status. So I am moving the first steps of shutdown into a public EndSession(Ending), where Ending is either Attended or Unattended, and it returns whether the store file was saved. It returns true when the engine was never built. SaveAtShutdown takes the Ending and retries only when Attended. In both cases the failure still reaches stderr and the diagnostics log, as it does now. The destructor calls EndSession(Attended) unless the session has already ended. EndSession keeps m_sessionEnded and m_savedAtEnd, so a second call does nothing and returns the first result.

In main, once exec returns or is skipped because a signal arrived during start-up, a received signal leads to EndSession(Unattended), and a failed save sets the status to 1. The skipped case matters: the first-run dialog can be interrupted before the main loop ever runs, and the session still has to end without a box. The header comment on TerminationSignals should also say that nobody is asked anything.

The process test in this file has to show the real program ending by itself with a save that cannot succeed. I cannot rely on folder permissions, because under root they stop nothing. A read-only bind mount stops every writer. So the client runs under unshare with a mount namespace, plus a user namespace mapping root when the test is not root, and home is remounted read-only. It also runs in a network namespace of its own with only a hosts file naming QV_SERVER_HOST as 127.0.0.1, so the variant with a stored user name really tries to log in but can reach nothing. An sh -c wrapper does the mounts and then execs the client, so the process id the test signals is the client's. If unshare cannot make these namespaces, the test skips.

The test waits for the "running without it" line, which shows the lock file could not be made and the handlers are in place. It then sends SIGTERM in the logging-in row and SIGHUP in the first-run-dialog row. It expects a normal exit with code 1 within kUnattendedEndMs (5000 ms), the "previous file is kept" message together with strerror(EROFS), unchanged store bytes, and nothing in home besides .Quorvale. This needs the cerrno, cstring, unistd, utility and vector headers.

In the MainWindow test, an unattended row calls EndSession directly and checks that no box is shown, that EFBIG appears on stderr, and that exactly one log line reports the failure. The file size limit there has to grow from 64 to 512 so stderr output fits while the store, checked to be over 1024 bytes, still does not.